Clearing an article list, and so destroying a large dictionary, is needlessly slow: before releasing its record storage it first resets every record, one at a time. Clear should cost little more than the delete notifications, and should keep the same observable behaviour.

Clear() currently calls SetCount(0) and then SetCapacity(0). SetCount pops each index entry from the end down to position n and sends Notify(item, kDeleted) for every non-null one. Then, when n is below FArtCount, it also handles the records of deleted entries beyond n; I take that to mean it resets each one. For Clear that pass is wasted, because SetCapacity(0) releases the record blocks whole right afterwards. With a million entries the reset probably dominates teardown. The benchmark should also pause timing around destroying the dictionary, so that freeing entries is not counted as loading them.

I will move the pop-and-notify loop into a private DropIndexFrom(n) and have SetCount and Clear share it, so both notify the same way. Clear then sets FArtCount to 0 directly and calls SetCapacity(0). Zeroing FArtCount first is probably needed for SetCapacity to shrink, which I still need to confirm. Tests should check that Clear sends one kDeleted per non-null entry, that the count ends at zero, that a list whose entries were all deleted still clears, and that the list works again after Clear.